On Wayland, monitors set to a fractional scale such as 1.5 are handled badly. The backend only knows wl_output's whole-number scale, so a 1.5 output is treated as if it were scale 2 or 1. The program's logical size, the monitor positions in a mixed layout, and where pointer and touch input land then all disagree with what the compositor actually does. A full-screen window on such an output should show the program's pixels crisply at the shared rule's whole-number scale. Monitor offsets and input coordinates should line up with the picture on screen.

Today PlaceOutputs takes each output's scale straight from OutputState::scale, clamped to at least 1. LogicalSize divides the mode by that value, and each monitor's x and y are just the compositor's offsets from the primary. Those offsets come in the compositor's logical units. On a fractional output wl_output still reports a rounded integer scale, so the program believes in a logical pixel size the compositor doesn't use. The offsets also end up in the wrong units for the program.

The real factor can be recovered from xdg-output, which reports the output's size in compositor logical pixels. I'll store that size in OutputState and compute ScaleFactorOf as physical width (height when the transform turns the output) divided by the logical width. The compositor rounds logical sizes to whole pixels, so a true scale of 2 may come out as 1.998. I snap to the nearest whole number when it is within 0.01 and at least 1. Without a logical size, I fall back to the wl_output scale. WholeScaleOf maps a fractional factor to an integer through the same display_scale::ForDpi rule used elsewhere, so 1.5 lands wherever that rule puts it. LogicalSize then divides by that whole scale. Offsets are multiplied by the primary's factor over its whole scale to turn compositor logical units into the primary's program pixels. I considered scaling each offset by its own output's factor, but the layout is one coordinate space, so the origin's factor is the right one.

PlacedOutput has to carry the factor. ShellSurface needs both numbers, and it uses a viewport to size the surface in compositor units. Pointer and touch coordinates arrive in surface-logical units, so they need converting back to window pixels. Tests should cover three cases: a logical width one pixel off from an exact integer scale snaps to that integer, a 1.5 output yields whole scale 1 with factor 1.5, and a secondary output's offset is scaled by the primary's ratio.